A generated method with several overloads first asks each argument's kind whether it can accept the object, then converts it. Those questions are answered by separate hand-written tests in the overload machinery, and they do not always agree with the converters. A ready str that is too long, or has an unexpected code-point width, is answered as accepted, yet the converter then refuses it. A stream wrapper without a managed object is also answered wrongly. The answer and the conversion need to agree for str, int, bool and stream arguments, so that overload resolution cannot be misled.

Today the overload chain's kinds Str, Int, Bool and Stream each carry a static precheck that reimplements a converter's type test, returning Pre::run, accept or refuse. They drift. Str::precheck answers accept for None or any ready str. But fn_conv_py_string_to_clr_string_value rejects a str longer than INT32_MAX with OverflowError, and one whose PyUnicode_KIND is not 1, 2 or 4 with TypeError. So an "accept" can be followed by a refusal that runs a different path than the chain expected. Int::precheck tests PyLong_Check and not PyBool_Check, while the converters go through PyShLong_Check, which has its own extra early return of 0. Stream's precheck answers run for a wrapper whose handle is null, though the converter refuses that with a ValueError.

The root cause is that the answer and the conversion live in two places. I want each converter to own its classifier, exported next to it, and to start from that classifier itself so the two cannot diverge. The overload kinds then just forward to it. The Pre enum moves to the converters' header under a shared name, PyShArgClass, and pyht aliases it so the existing uses stay. Keeping prechecks in pyht and patching each one would fix today's gaps but leave the same drift for the next change.

For strings, I factor the ready/length/kind test into one helper that returns run for a str not yet ready, refuse for an over-long length or odd kind, and accept otherwise. I add a matching helper that raises the same two errors as before, plus a helper that fills the PyStringArg view. The value converter classifies, makes the str ready only when told run, then classifies again, since readiness is what decides length and kind. The nullable converter switches on the public classifier. None gets length -1, an accepted str is filled directly, a refused str gets its value error, and any other type gets "can't build String from". Only the run case falls through to the value converter. Bool's classifier is the exact-type test on PyBool_Type that the converter already used. The int classifier wraps PyShLong_Check, giving run for 1 and refuse otherwise, and check_integer_argument uses it. The header promises the classifiers never raise, so I still need to confirm that PyShLong_Check never leaves an exception pending. If it could return -1 with one set, the new TypeError would replace it.

Streams get the same treatment in their own file: a private four-way classification (handle, dead, file, other) that maps to accept, refuse and run. The converter should use it as well. Elsewhere pyht's kinds become one-line forwards to these classifiers.

While touching the header I also mark the callbacks Python or the managed side calls through function pointers noexcept. That covers the bytes and str builders, the none/ref helpers and on_clr_exception, and fn_conv_clr_bytes_to_py_bytes gets the mark in its definition too. The Methods driver's comment states the same for the generated drivers. This needs the declarations and definitions to match.

Tests should pin down agreement. A ready str with a width other than 1, 2 or 4, or a length over INT32_MAX, must classify as refuse and convert with the same error as before. A str that is not ready must classify as run and still convert. None must give length -1. A bool must be refused by the int classifier and accepted only by the bool one. A stream wrapper with a null handle must be refused with ValueError in an overloaded call, not tried as a file object.